The puff sprites in the tunnel lamp scene (the smoke in the shaft, the clouds beyond the wall and the puffs round the shaft's end) look cropped. They seem to show only the middle of their colour and alpha textures, so the soft edges painted into those textures never appear. Each sprite should map its whole texture, edge to edge. The scene's GL tests check errors, stacks and fresh pictures, but nothing catches this kind of mistake, so it could come back unnoticed. A test should fail while the sprites show only part of their texture and pass once they show all of it.

The tunnel lamp scene's GL tests already render frames and check several things: no GL errors in either context, the stacks left as found, the engine context's state put back, a fresh picture, the doves, the frame past the end, and an unreadable contour animation. None of them looks at how the puff sprites sample their textures. A sprite whose texture coordinates cover only an inner square would still draw without errors and still change the picture, so every current check passes either way. I probably also need to look at the scene's sprite code to confirm where the coordinates are set and correct them. This file holds the test that pins the behaviour down.

Checking texture coordinates directly would mean intercepting the draw calls. I'd rather test what the viewer sees. The fixture's context lets me reach the four puff texture slots through textureEntry and read their current names through textureName. The slots are kBase plus kPuffTexture, kPuffTexture + 1, kPuffAlphaTexture and kPuffAlphaTexture + 1. I put my own texture into all four, render, and read the pass target.

I render with two textures in turn, both 64 by 64 RGBA. The first is white and opaque inside a border 11 texels wide that is black and fully clear. The second is white to its edges. If the sprites sample only the middle of the texture, both draw the same. If they sample the whole texture, the edge-to-edge one lights a band round every puff that the bordered one leaves dark.

Filtering matters here. The textures use linear minification and magnification filters with no mipmaps. That way, averaging at lower levels cannot carry the dark border into the interior and blur the comparison. Only the one-texel blend at the border edge remains, and the border is wide enough that this does not matter.

The measure counts pixels inside kWidth by kHeight, using the kSceneTargetSide row stride. A pixel counts when its first channel in the edge-to-edge picture is more than 2 above the bordered picture. The slack absorbs rounding. The test expects more than a tenth of the picture to qualify. I run it at 7 s and at 17 s, with SCOPED_TRACE, so that the puffs in the different parts of the scene are covered. Each render goes through frameAt with its own FrameState and must come out clean.

Cleanup has to hold even when a check fails. So I use EXPECT rather than ASSERT inside the loop. That way the code that puts the kept texture names back into their slots, and deletes the two test textures, always runs, and later tests see the scene's real textures. The file's header comment also gains a clause saying the puff sprites show their whole texture, so the list of what the suite checks stays complete.